The strip search file is hard to follow in two places. The header comment explains why experiment results are cached, but not that most re-runs gain nothing from the cache, nor why an experiment can stop early when its first strip repeats an earlier one's. The meaning of a face's `claim` value is also undocumented. Readers should be able to see why these shortcuts are correct. The constructor's initializer list should also match the project's line-length formatting.

The header comment explains that an experiment slot keeps its last result and its dependent-face mask, and that a commit invalidates exactly the slots whose faces it took. It does not say the obvious follow-up: most re-runs happen because a commit took the sample's start face, so the cached run is useless for them. It also says nothing about the within-sample shortcut. An experiment whose first strip has the same faces as an earlier experiment's, with the walk to the next strip starting at the same vertex, grows the same strips after it. It can at best tie, and ties go to the earlier experiment, so stopping after the first strip is sound. I want both points stated in the header, and I need to check that the search code really does stop in that case so the comment matches it.

The `claim` field sits next to the `unclaimed` (-1) and `owned` (-2) constants with no explanation. I'll document it: the id of the trial strip that last took the face, or one of those two sentinels. Because strip ids only grow and the running experiment numbers its strips last, "claimed by this experiment" reduces to a claim at least that experiment's first strip id. I still need to confirm that ids are never reset within a search before stating it. No behaviour changes here. The only other edits are reflowing `StripSearch`'s constructor initializers and a `PrintRow` call in `main` to the wider line length already used elsewhere, so existing tests should pass unchanged.